In the test helpers and the tests that use them, the variables and parameters holding a SaveSpec or CharacterSpec are called `spec`. That reads like "the test's specification" or expectation, not a description of the fixture being built. I want one clearer name used the same way in the header's usage example, the declarations, the helper definitions and every test, with no change in behaviour.

Today the header's usage comment, the declarations of character_records, save_sections and save_text, their definitions, and the test bodies all use `spec` for the described save or character. The same goes for the `apply` helper and the comment above `Applied`, which refers to `spec` in backticks. In a test suite "spec" suggests the expected result, while these objects only describe the shape of the input document. I'm renaming every such local and parameter to `shape`. I'm leaving the SaveSpec and CharacterSpec type names alone, because renaming the types would spread much further for little gain.

Parameter names in declarations don't affect linkage, so the header and the implementation could drift apart without a build error. I'll still rename them together so readers see one name. I also need to keep the column alignment in the header's example comment and update the backticked names in comments. Nothing in the behaviour changes, so no new test is needed. The existing gold, stat, level/exp, hostile-value and character-offset tests should pass exactly as before, and that is the check.